The Modified Puls routing code keeps its own private list of message numbers and sentences: the lookup failures, invalid parameters, no storage, lateral inflow refused and state not continuing. The Muskingum and Muskingum-Cunge routines keep similar private copies, some with the same wording. Nothing ties a number to its sentence across routines, so they can drift apart unnoticed. I want every Puls message to come from the shared message catalogue, with the numbers callers see and the text they read staying as they are today.

Today the Puls file defines its message numbers as local constants. kMessageStorageLookup is 12, kMessageElevationLookup is 13 and kMessageInvalidParameters is 14, with kMessageLateral at 15 and kMessageState at 16 further down. Each has a string_view beside it: kStorageOutflowLine, kOutflowElevationLine, kStorageElevationLine, the kInvalidLabel/kInvalidJoint pair for the parameter message, kNoStorageSentence, kLateralText and kStateText. The lateral and state sentences are word for word the ones the Muskingum file keeps for itself. The only link between a number and its text is that the two sit next to each other at each call site.

I want each message to be one catalogue entry that carries its number, its text and, where the message is built in parts, the joining detail. That way a routine names one entry and cannot pair a number with the wrong sentence. The Muskingum and Muskingum-Cunge files are moving to the same message namespace, so Puls should follow rather than stay the odd one out. A shared header of plain strings is the other option, but it would still leave the numbers loose. Making the catalogue records hold both fields is what removes the drift.

One pairing needs care. In InitialGrossOutflow the elevation lookup currently reports number 13 with the outflow-elevation sentence. PeriodLoss reports the same 13 with the storage-elevation sentence. So the outflow-elevation text has no number of its own. I keep that behaviour: both elevation lookups take kPulsStorageElevation's number, and the first one uses kPulsOutflowElevation's text. This looks odd, but it matches what callers see today. Whether the outflow-elevation entry should get its own number is a separate question. The storage-outflow lookups, in InitialGrossOutflow, in RouteStep and in the iteration, all use kPulsStorageLookup for both number and text.

The no-storage path differs slightly. It still abandons with the shared kMessageNoStorage number and only takes its sentence from the catalogue. The existing static_assert, which checks that the sentence begins with kNoStorageText, has to point at the catalogue text so the compile-time guarantee survives. For the invalid-parameter message, the catalogue's text and detail replace kInvalidLabel and kInvalidJoint. kClosingTrailer stays local, since it is only the space at the end.

The catalogue entries themselves are probably added in the message header, and their values must equal the old constants: 12 for the storage lookup, 13 for the storage elevation, 14 for invalid parameters, 15 for lateral and 16 for state. The texts must match character for character. I still need to check how entries that other routines also use, such as the lateral and state sentences, are declared per routine. Puls refers to kPulsLateral and kPulsState, while Muskingum has its own entries. The Muskingum-Cunge state text is worded differently, so the entries cannot simply be merged.

Tests should pin down the behaviour a caller sees on each refusal path. A zero interval or zero step count should still abandon with number 14, and the built sentence should still read the same. A lateral inflow should give 15 with the same sentence. A mismatched state should give 16, and a failed table fit should give the no-storage number and sentence. A hydrograph that runs off the storage-outflow table should still report 12 with the storage-outflow line. A loss case whose elevation lookup fails should report 13 with the outflow-elevation or storage-elevation text, depending on which lookup failed.